Dates before 1 March 1900 in .xls files saved by LibreOffice come out a day off. LibreOffice counts serial days on the real calendar, while Excel counts a 29 February 1900 that never existed. The xls reader should recognise workbooks LibreOffice wrote and show those early dates as the calendar has them.

Right now readXlsGlobals records only the 1904 flag from DateMode. Every other workbook is read on Excel's 1900 count, so an early date that LibreOffice saved lands a day off. The xlsx side can tell the writer from docProps/app.xml. Old BIFF has nothing like that, but its WriteAccess record (0x005C) holds the writing user's name. LibreOffice signs that record as "Calc", and Excel puts the user's own name there. I plan to set a new calendarDates flag on XlsGlobals when that record, trimmed, reads "Calc". I'll read it with xlsRecordString, passing the Biff5 choice that the version needs.

The name is only a hint. A record that is short or garbled must not fail the whole file, so I catch XlsFormatError and treat it as "not LibreOffice". Someone whose user name really is "Calc" gets the wrong count, and I accept that. The flag still has to reach the cell formatting, probably as DateSystem::Calendar1899 unless date1904 is set, and that needs a look. Tests should cover a "Calc" file, an Excel file, and a broken WriteAccess record.